When the folder the program keeps its files in cannot hold the single-instance lock file, start-up cannot tell whether another copy is already using that folder. This happens when the folder is read-only, belongs to another user, or is gone, and the program only prints "cannot tell whether another copy uses the folder". Copies on such a folder should still find each other, however the folder's path is spelled, while copies on different folders stay apart. The fallback should use `$XDG_RUNTIME_DIR` or, without it, a folder in /tmp that only the user can reach. A folder that can hold the lock should keep it.

Today the app builds the lock from the user folder joined with "MyApp-<user>" and passes that whole path to the `zvt_instancelock` constructor. If no file can be created there, `checked()` is false and `failure()` says why. `check_single_instance` then writes to stderr that it cannot tell whether another copy uses the folder. The existing test `AFolderWithoutRoomForTheLockIsNotChecked` pins that a lock at an impossible path is not checked. The weak spot is the caller's situation: a resources folder the user cannot write is a normal setup, and then the protection is simply gone.

I want a way to build the lock from the folder and the lock's name kept separate, `zvt_instancelock::of_folder(folder, name)`, and the app should call it instead of the constructor. The separation matters. The constructor receives one finished path and cannot tell which part is the folder to identify. The new entry point can first try the folder itself. If the lock cannot live there, it can place a lock in a runtime folder, keyed by the folder it stands for. The folder's own location stays first because copies on the same folder meet there directly. The test should pin that a writable folder still gets "MyApp-operator" inside it.

The key has to be the same for every spelling of one folder. "file/resources/" and "file/./resources" must meet, and "file/other/" must not. The folder may not exist at all, for example below a regular file, so resolving it on disk would fail. I expect to normalise the path lexically, dropping "." parts and the trailing slash, before turning it into a file name under the runtime folder. Two folders must not collide after that turning.

The runtime folder is `$XDG_RUNTIME_DIR` when it is set and not empty. Otherwise it is "/tmp/zentravis-<euid>", created with mode 0700. A folder in /tmp may already exist with looser permissions. So I only take it while nobody else can reach into it. If its mode lets others in, the lock is not checked, and `failure()` names that folder so the operator sees what to fix. The stderr message in `check_single_instance` stays as it is, since it still covers the cases where both places fail.

For the tests I make the folder unusable by putting it below a regular file, not by chmod. Root ignores permissions, so a path below a file stops root too. `zvt_scopedenv` sets `XDG_RUNTIME_DIR` to a fresh 0700 folder, or empties it for the /tmp case, and restores it afterwards. The first test checks that a lock lands in the runtime folder, and that a second spelling of the same folder sees the first copy. It also checks that another folder does not, and that a writable base keeps its own lock file. The second test checks that the /tmp folder gets mode 0700 and that two locks meet there. It then opens the folder to 0777 and expects the next lock to be unchecked, with a failure containing the folder's path. It restores 0700 right after building that lock and before the expectations, so a failing assertion does not leave the folder open.

One more point needs a look. The /tmp folder outlives the test and is shared with real runs of the program for the same user. That is intended, because it is per user and private. The test must not assume the folder starts out missing or empty.